The changed-only benchmark's "window" figure does not reflect what the window really does. The window shows its progress window during the read before and the write, but the benchmark runs that path without it, so the timing is probably too optimistic. There is also no way to see where the window's time goes. When the total is slower than the bytes on the wire would explain, nothing tells me which transactions were made, why, how long each took, or how much time passed between them. I want the window run measured with its progress window. I also want a `--trace` option on `--changed-only` that lists the window's transactions in this way.

Today `timedWrite` attaches a `TrafficQueue` to the master, runs the write, and walks the records to count write requests, registers and linearization-point selections. It then discards the records. `WriteFigures` keeps only totals, so no per-transaction detail survives. In `benchChangedOnly`, the window case calls `readDevice` and `writePlan` with the progress flag false. That is not how the window runs them, so any cost of the progress window is left out of the measurement.

To measure the real path, I pass true to both calls. The benchmark is headless, so I take the current progress view factory out with `installTRWProgressFactory(nullptr)` and keep the one it returns. I restore it with `installProgressViewFactory` afterwards. Exactly what a null argument installs for the TRW form still needs a check, but the intent is that the window's progress form is created as the window would create it. After the run I call `controller.DropProgressDialog()`. That way the CLI run that follows, which still passes false, does not inherit a leftover dialog. Restoring the factory also keeps the later runs comparable to before.

For the trace, I keep the taken records in `WriteFigures::traffic` and stamp `startedMs` from `modbus::TrafficNowMs()` just before the write starts. Each transaction's start can then be printed relative to the run. I could re-run the write with a separate capture, but keeping the same records that already feed the counts means the listing and the totals describe one and the same run. Records that are not `TrafficKind::Transaction` are skipped when printing, as they already are when counting.

Each line needs a reason, and I derive it from what the record says. A record whose meaning is "identification" is the identity check. A write of one register at `reg::LinearizationPoint` is a point selection. If the next record exists and is a read, it selects for the read before; otherwise it selects for the write. The index check stops this at the last record. Any other write is the write itself. A read whose meaning starts with "LOG" is the logger's clock being read before this write sets it. The clock is now set without being counted as changed on the device, but it is still read, and it is worth telling apart from other reads. Any remaining read is the read before.

To judge whether a transaction is slow, I print a floor next to its measured duration. The floor is its request and answer bytes at ten bits per character, plus two inter-frame gaps, plus the instrument's response delay. Each gap is 3.5 characters, or a fixed 1.75 ms above 19200 bit/s. The closing line sums time spent in transactions, the run's total minus that (time between transactions), and the sum of the floors. Together these show whether overhead sits on the wire or in the program between frames.

`--trace` is parsed in `main` into a bool, passed to `benchChangedOnly`, and printed after the window line only. The usage text and the header comment mention it. A check should confirm that the counts printed with and without `--trace` come from the same records. It should also confirm that with `--trace` the listed write requests agree with the window's request count, and that the program exits as before when all runs succeed.